The fade and crossfade transition effects keep their own private helper for allocating per-effect state. Other transition code needs the same lazy, zero-filled allocation tied to the effect context. The fade and crossfade code should use one shared allocation routine, so that all effects create their state the same way and the logic lives in one place.

Today this file defines a file-local template, NewState<T>. It callocs one zeroed T into fx->state only when that pointer is null, then returns it cast to T*. StepFade calls it for FadeState and StepCrossfade calls it for CrossfadeState during phase 0, and both return ERR_MEM if the pointer comes back null. The shared transition code is being reworked around common drawing helpers. Per-effect state allocation is the same kind of common need, so I'm swapping the local template for a shared NewFxState<T>. Keeping a private copy would let the two versions drift.

The shared version must keep the same semantics: calloc'd zeroed memory, reuse of an existing fx->state, and null on failure. That matters because the phase-0 code depends on zero-initialised fields and on the ERR_MEM check, and FreeFadeState presumably frees the same pointer with free. I still need to confirm that NewFxState is declared in a header this file already includes, probably the fx engine one. A test should check that phase 0 of fade and crossfade allocates zeroed state once and keeps the stepSize handling of setting values below 1 to 10 and capping at 255 and 120 respectively.